The SHA-256 that a printed record names for its data file is tied to the file's size and last-change time. If a file is copied or touched without any change to its bytes, its time stamp differs and the record names no checksum. What should count is the bytes alone: the same bytes give the checksum, and other bytes give a different one. The comparison details also lack fields that the record now needs: a record number and, for each set, its laboratory, certificate and calibration date. These must be saved to the file and read back exactly like the existing details.

Today `DataFile::Stamp_Of` records a file's size and `lastModified()` in a `TFileStamp`, and the document keeps the stamp it saw when the file was loaded or saved. `Checksum_Of_File(file_name, stamp)` returns an empty text when the stamp is unset or differs from the file's current stamp. It also does so when the bytes it read do not match the stamp's size, or when the stamp changes during the read. That means a time stamp alone decides whether the record names a checksum. A file that was touched or copied with a new time loses its checksum even though its content is identical. That is the wrong criterion for a record meant to identify data.

I plan to drop `TFileStamp` and `Stamp_Of` entirely. `Checksum_Of_File(file_name)` will hash the file's current bytes in 1 MiB blocks. It returns an empty text if the file cannot be opened or a read fails. It also catches `std::bad_alloc` for the block buffer and returns an empty text then, so a checksum that cannot be computed is simply absent. In the document, `File_Stamp()` becomes `File_Checksum()`, holding the SHA-256 of the bytes as they were when opened or saved, or empty where none was taken. `Load` takes that checksum as a `QString` in place of a stamp. Keeping a stamp as a cheap pre-check is tempting, but it is exactly what produces the false "changed" result, so content alone decides. Every caller has to follow: the benchmark no longer builds a stamp, and the document load in the benchmark and in this test's `Shown_And_Saved` passes an empty `QString()`. Where the main window takes the checksum on open and save probably still needs a look.

For the details, `record_number`, the per-set laboratory, certificate and dates fields go into the XML as their own elements, such as `Record_Number`, `Set_A_Certificate` and `Set_B_Calibration_Date`. They should probably follow the same rules as the existing details: trimmed, line breaks normalised, and control characters such as a tab rejected.

The tests need several updates. The block-read checksum check calls the one-argument form and must still equal `QCryptographicHash`'s SHA-256 of the data. The details round trip gains a record number and a set B date, pinning the exact element text and order before `</Quorval_Data>` as well as the values read back. A new rejection row puts a tab in `Set_A_Certificate` to show that the new fields are validated like `Operator`.